The boot screen shows nothing but a blank text screen during its pauses. It should print its version line and then the CPU, GPU, ROM and RAM checks, each answered with "OK" in turn, the way the game prints all of its text. The runtime can clear the text screen but cannot position the cursor, print text or clear to a colour. Text screens also display as empty cells rather than characters drawn in the 8 by 16 font.

Today Runtime::clear_screen puts the cursor back to textTop and column 1 itself. It fills pixels with the background only when the image is one byte per pixel and not text. Nothing in the runtime places the cursor or prints. I can move the clearing into the shared kelvo::clear_screen with zeroed arguments. Then the plain overload and a new colour overload (passing kClearColour) stay consistent with each other. On top of that I add locate, print_wrap_check and print_text wrappers. Each one returns early when errors.pending() is true or when images.destination() is null. clear_screen and print_text take screen_draw_lock so they don't race the display loop; locate and print_wrap_check do not take it.

Printing can ring the bell, so print_text needs TextHooks. I plan to make the beep a no-op, since this runtime has no tone queue. The sleep hook stays and goes through clock_.sleep_ms, so the pause timing is kept.

On the game side, print_line should be a locate, a wrap check, the text, and then an empty newline print. It goes in Game with stmt() checkpoints, and it builds the boot sequence. Display also drops its optional text renderer and always draws cells with render_text_image.

Tests should check that the text lands at the located row and column, that a newline moves the cursor down, that the colour clear uses the given colour, and that a pending error stops all drawing.